When an address is handed to the running app from outside (the clipboard hand-over), the app lists it and then writes it into the main window's address field. It does this even when the user is part-way through typing a different address there, so their half-typed text is thrown away without warning. Text the user is typing should stay in the field. When the field is empty, or only holds an address that is already in the download list, it should show the newly listed address as it does today. When nothing gets listed, the field should be left alone.

Today the hand-over path takes the text from the endpoint and trims it. If it is a usable address, the path lists it through the adder, starts the queue when no run is active, and then sets `_root.video_url` in the skin to the listed address. The current test checks that last step only after it has confirmed one item was listed. It never puts anything in the field first, so it cannot catch the field being overwritten. The code probably sets the field with no regard to what is already there, and that is why a half-typed address disappears as soon as a link is copied somewhere else.

The rule I want is about what the field holds before the hand-over. An empty field is free to use. A field that holds an address already in the list store is free too, because that address is just left over from an earlier add and losing it costs nothing. Any other text is the user's own work in progress, and it stays. Being "listed" is the right test, rather than "looks like a URL". The half-typed case in the test is itself URL-shaped, so a URL-shape check would fail on exactly the case that matters. Comparing against the list store's entries means the field only changes when nothing of the user's is lost. I still need to check how the list store exposes its addresses and whether that comparison should use the trimmed field text.

Listing and starting the queue must not depend on the field. In the typing case the address is still listed and the queue still starts. Only the field's final content is different. When nothing is listed, as with the sentence that merely names a site, the field keeps what it had. In the existing rows that is empty, and it must stay empty.

The test therefore gains two columns. `sTyped` gives the field's content before the hand-over, where the value "listed" means an address that the test first adds through `Adder().AddURL`. `bFieldShows` says whether the field ends up showing the newly listed address or keeps `sTyped`. Setting up that pre-listed case needs the URL adder header in the test. The field check moves up, so every row asserts on `_root.video_url` right after the endpoint empties, not only the rows where something was listed.

In the row where the field already holds a listed address, the store starts with one item. After the hand-over it should hold two, the earlier one and the new one. The existing `Items()`/`Item(0)` checks assume a single item at index 0, and here index 0 would be the earlier address. So that row asserts a count of two and returns early, instead of running checks that do not fit it. The typing row keeps the usual path. The field holds a typed string that is not in the list, so one item is listed, it is Waiting, and the queue starts.

The edge cases the rows pin down are these. Idle with an empty field, the field shows the address. Downloading with an empty field, the field still shows the address, though no second run starts. Surrounding white space is trimmed before the field is set. Another site's address under Any Site is listed and shown but waits for Start. A sentence leaves the field untouched. A half-typed address survives the hand-over. A previously listed address is replaced. Together these cover both halves of the rule, and they confirm that keeping the user's text never stops the address from being listed or the queue from starting.